The simulated live meter spreads its markers (over-range, under-range, CO2 over-range, no data) across the frames it emits. The program, however, decodes only every other frame, odd-numbered or even-numbered depending on where its ticks fall. With a fixed marker spacing, some markers may always land on the frames the program skips, so they never show up for it. Each marker in a list should reach the program whichever parity it decodes, within a few rounds of the list, and no marker outside the list should appear. A test should pin this down.

The live frame source takes a parsed marker list and places a marker every `LiveFrameSource::kMarkerEvery` frames, cycling through the list. The existing spreading test reads every frame and checks that no-data lands at regular intervals. Nothing yet asks what a consumer that sees only half the frames gets. If the spacing and the list length work out so each marker keeps the same frame parity, a program decoding only odd or only even frames misses part of the list for good. I still need to check whether the source varies placement enough to avoid this, or whether it has to be adjusted alongside this test.

Simulating the program's tick timing would tie the test to unrelated timer code, so I won't do that. A data-driven test covers the problem more directly: for each list and each parity, read a fixed number of frames and keep only the ones whose number matches that parity. The lists should cover one, two, three and four markers, with and without nodata, because list length relative to the spacing is where parity lock would come from. I'll run eight full rounds, `8 * kMarkerEvery * markers.size()` frames, using a fixed seed of 7 so the run is repeatable.

Each marker is recognised by its effect on the frame. No-data sets the high bit of byte 1. Temperature over-range puts 4000 at bytes 6–7, and under-range puts C000 there. CO2 over-range puts 1771 at bytes 2–3. The markers found go into a `QSet<QString>`, which needs `<QSet>` included. That set is compared for equality with the names split from the list. Equality rather than inclusion matters here, because the test should also fail if a frame accidentally carries a marker that wasn't requested.

One edge case is a frame that carries the no-data bit together with a reading marker. Both get recorded, which is correct, since they are independent fields. The test should fix three things: every listed marker reaches both parities, this happens within a bounded number of rounds, and no unlisted marker ever appears.